Several download test files each define their own fixture holding a MonikerLayer, a loopback HttpFixtureServer, a TUrlDownload and a DownloadRecorder, and each repeats the same download-then-wait logic. The setup and fetch step should exist in one place, so that new tests stay short and consistent.

Today the response-status tests and the request tests each declare a local Bench struct with the same four members in the same order. Each one calls download.Download(server.url(path)) and then waits with wait_until until rec.finished reports the URL. One file asserts on the wait and the other only expects it, but the wiring is identical. I'll move that wiring into the recorder header as DownloadBench. Its members keep the order layer, server, download, rec, because the download is built from the layer and the recorder from the download. So the layer is constructed first and destroyed last. That is why the header now has to pull in moniker_layer.h and http_fixture_server.h.

DownloadBench::fetch returns a bool and does not assert, with a timeout that defaults to 5000 ms. Each test's own Bench can then choose ASSERT_TRUE or EXPECT_TRUE. The request tests still need to return the HttpRequest afterwards, which an assert inside a helper could not do. Both local Benches shrink to thin subclasses, and their now-redundant includes go. I also need to check that the binding-callback test file doesn't rely on the recorder header transitively, since it would now drag in the server header.